In the point-redemption window, a check box that is given custom colours still fills its background with the button colour instead of the requested background, so it stands out as a grey block on the coloured form. Several captions in the same window ("卡号", "姓名", " 手机") are also sized larger than needed and probably crowd or overlap the widgets beside them. The window should show these controls in its own colours and with tidy, non-colliding captions, in line with the sibling dialogs being adjusted at the same time.

The `paint` helper sets `WindowText` and `Window` in the widget's palette and turns on `setAutoFillBackground`. That works for static texts, whose background role is `Window`. A check box probably uses the button colour as its background role, though, so the auto-fill takes a palette entry that `paint` never touches. I could call `setBackgroundRole(QPalette::Window)` on each check box, or give it a style sheet. The simpler fix is inside `paint` itself: also set `w->backgroundRole()` to `bg`. That follows whatever role the widget really fills with, so every caller gets the right result. For widgets whose role is already `Window`, it is a harmless repeat. One edge case needs checking: if any caller passes a widget whose background role is `Base`, such as an edit field, its input area would now take `bg` as well. I still need to look at those call sites.

The other part is geometry. The `st_1` and `st_2` captions go from 256 to 220 units wide, and `st_14` from 108 to 100 units tall. The intent is probably to keep them clear of nearby fields; `st_14` now matches the 100-unit height of `sle_13` beside it. This follows the same label trims in the sell-card manage window and similar ones in the add-value window. A test should check two things. First, a check box passed through `paint` fills with `bg`. Second, the resized captions no longer intersect the adjacent widgets' rectangles.